The fuzz helpers and the word-list benchmarks each carry their own copy of a do-nothing display that implements the whole display interface. The copies already differ: the benchmark one counts messages and the fuzz one does not. Every change to the display interface means editing each copy. I want a single shared, reusable display that shows nothing.

Today the fuzz helper header defines SilentDisplay inside zorva::fuzz. It overrides every DisplayOperations member. The word caption is stored, letterCaption returns 'A' + k, and askWord returns a preset answer. Everything else is a no-op or returns true or an empty geometry. The benchmark file has QuietDisplay, which is almost the same and also counts showMessage calls in a messages field. Both are test scaffolding tied to the interface. Adding a method to DisplayOperations means editing both.

I'll move one such display into a ui header, null_display.h, with a class NullDisplay that keeps the public word and answer fields. Callers such as the benchmark's display.answer = "NOUVEAUMOT" and one fuzz target's display.answer = word keep working. The helper header then includes that header instead of ui/display_operations.h. Its opening comment now names the checked invariant instead of the display. The fuzz targets use NullDisplay unqualified in place of fuzz::SilentDisplay. That probably works because of a using directive in those targets; I still need to check. The benchmark's messages counter seems unused in the parts I know, but I need to confirm nothing reads it before I drop it. The fuzz and benchmark builds need to compile against the new header, and any build listing of ui headers may need the new file.